In AnimCommandTest, the numbered locks, the scene lock among them, are set up in only one test, AStateChangeAsTheWaitGoesRoundEndsIt. Every other test in the fixture runs its waits on their own threads and deletes objects beside them with those locks never initialised. Every test in the fixture should get the locks.

In the fixture's SetUp I call SceneFixture::SetUp, recreate the system events, set the test clock and install the vars, but threads_init is never called there. Only AStateChangeAsTheWaitGoesRoundEndsIt calls it, just before its loop over cases. Any other test whose wait runs on its own thread while objects are deleted probably touches the scene lock uninitialised, and whether it passes then depends on which test ran first.

I am moving the threads_init call into SetUp, right after system_events_create, as an ASSERT_TRUE with a comment saying why. That way every test starts with the locks in place, and the one test no longer needs its own call, so I drop it there. Calling it in SetUp means it runs once per test. I still need to check that threads_init can be called again after an earlier test without leaking or failing, and whether the fixture's TearDown needs a matching cleanup. Each test should pass when run alone, for example under a gtest filter.